Every equipment copied from the same template rebuilds its own list of variable entry names whenever its buffer is decoded. With many copies this costs needless allocation and time. The copies of one template should share a single, immutable list of those names.

Right now the header only forward-declares VxBuffer, so Equipamento can't name any nested VxBuffer type. The decode path probably builds the variables' entry names in decode order each time. Copies made through copyTemplate from the same prototype end up with identical name lists, so each copy rebuilding its own is wasted work. I'll hold the names as a shared_ptr to a const VxBuffer::EntryNames. That way copies can point at one list and nobody can change it from under the others. Per-instance caching without sharing would still duplicate the memory per copy. Having VxBuffer own the list isn't right either, because the names come from the template's variables.

To use the nested type I have to include model/VxBuffer.h and drop the forward declaration. The member is mutable so that a const accessor, nomesEntradas(), can build it lazily on first use. copyTemplate should copy the pointer from the prototype. I still need to check that a copy's variable order really matches the prototype's. I also need to check that anything that changes the variables after a copy resets the cache. A test should confirm two copies of one template return the same pointer. It should also confirm the decode results are unchanged.